This fault test sets up its own private home directory and QApplication before any QSettings use, so the password setting cannot read the developer's real configuration. Other tests need the same isolation and would have to copy that setup. Test binaries should share one way to get a throwaway home, so each test stays isolated and no copies drift apart.

Right now this file defines a local gtest environment, HomeEnvironment. In SetUp it makes a QTemporaryDir, asserts it is valid, points HOME at it, unsets XDG_CONFIG_HOME and builds a QApplication from a static argv named "faults_MissingSettingsTest". TearDown destroys the application and then the directory. Nothing in that setup but the hard-coded program name is specific to this test. I move it into a shared support header, support/TemporaryHome.h, as test::TemporaryHomeEnvironment. This file then only registers that environment, still through kHome and AddGlobalTestEnvironment.

The order has to stay the same. HOME must be set before the QApplication and any QSettings exist, and the application must go before the directory is removed. The shared environment needs to keep that order. I still need to check whether the argv name matters, since a generic name may change where QSettings stores the password. The existing tests that compare errorBoxLines output should pass unchanged, and that pins the behaviour down.